When two track plan files are compared and both are empty, the comparison reports them as matching and carries on, as if an empty file were a valid plan. An empty track plan should be refused the same way a damaged one is: named in an error through the normal plan reader and never treated as a match. Without that, an empty plan can slip through a comparison unreported.

same_track_plans reads both files side by side in 1 MiB pieces. It returns false on the first mismatch in length or bytes, and it feeds each piece of the first file to TrackPlanShape::walk. At the end it calls read_track_plan on the first file when shape.complete() is false, so that file is named and refused, and it returns shape.complete(). Two empty files give na == nb == 0, so memcmp finds nothing to differ. walk sees an empty view and na < kPiece ends the loop. The outcome then rests wholly on what complete() says for a shape that has seen no bytes, and that is probably true, so empty plans match.

I could make TrackPlanShape refuse an empty walk, but that class may be used elsewhere where a fresh shape has a different meaning, so I'd rather not change it from here. Instead I count the bytes read with a std::uint64_t total, which needs <cstdint>. When total is zero I take the same path as a damaged plan: call read_track_plan so the error is reported by name, then return false. I return false explicitly rather than re-reading complete(). I also need to check that read_track_plan does refuse an empty file, probably by throwing, so the error really is raised.

A test should compare two empty files and expect the named refusal, not true. Two identical non-empty valid plans should still return true. Files that differ, including one empty and one not, should still return false without any refusal being reported.